FormatGeneral's output sometimes depends on what was formatted before it. The same value can come back with a wrong exponent if an earlier call left other characters in the working buffer. Every value should always format to the same correct text, whatever came before. The common case, values whose shortest round-trip text fits in the requested digits, should also get cheaper to format.

ToDecimal writes the value into a local char buffer with std::to_chars in scientific form at precision significantDigits - 1. It collects digits up to the 'e', then reads the exponent with std::atoi(p + 1). to_chars does not null-terminate, so atoi keeps reading past result.ptr into whatever the buffer still holds. When leftover digits from an earlier call sit right after the exponent, they are taken as part of it. I will move the parsing into a helper that takes an explicit end pointer. It reads the exponent with std::from_chars bounded by that end, skips a leading '+' (which from_chars does not accept), and leaves the exponent at zero if no 'e' turns up.

Since I am touching this anyway, I will first ask to_chars for the shortest scientific text. If that text has no more significant digits than requested, it already is the value rounded to that many digits, and that call is cheaper. Only when it has more digits do I fall back to the fixed-precision call. Trailing-zero trimming stays in the helper so both paths agree. The test should format a mixed list of values twice in a row, including negative and large exponents, and expect identical text each time.